In the stable's choose-again case where the chosen horse is sold and the start is confirmed, the test checks afterwards whether the race window is loaded. That check can miss a race that does start. If the race window opens and closes during the click, or blocks the click while it stays open, the test does not report it correctly. It should reliably catch any race that starts with a horse the member no longer owns.

Right now the case's act just clicks cmdConfirm on the test-horse window. The acted check then asserts that HorseRun().IsLoaded() is false. That only samples the state after the click returns. A frmHorseRun shown during the click and torn down again would pass unnoticed. One left open could hold up the click itself and stall the run. Either way the assertion does not prove what its message claims, that a horse the member no longer owns never runs.

I'd rather catch the window the moment it appears. Before the click, I set the harness's otherWindow hook to a lambda that ignores anything that isn't a frmHorseRun. For a race window, it sets a new member flag, raced, and unloads HorseRun() at once, so nothing blocks. The acted check then asserts on raced instead of IsLoaded. Because these lambdas now touch the fixture, act and acted both need to capture this. raced starts false for each test instance, so it can't leak between parameterised cases. The other assertions stay as they are: the sold horse gone from lstHorse and cmdConfirm disabled. The test should pin down that no race window is ever shown, not merely that none is left loaded at the end.